When an image that was lent to the lists (for example, a canvas's work surface) is removed, its lender's other loans are ended as well. This happens both for a single removal and for removal by group. A lent image can share its address with its lender, the lender's first member. Removing such a lent image should leave the lender's other lent objects alone. Only removing an image the lists own outright should take its loans with it.

Right now RemoveImage always calls EndLoans(image) before it announces and forgets the image. DeleteByGroup puts every in-group image's address into the going set, and then also deletes any entry whose lender is in that set. Loans are keyed by the lender's address. A lent image can sit at the same address as its lender, since it may be the lender's first member. So removing that lent image looks exactly like removing the lender, and every sibling loan gets torn down too. The fix is to end loans only for images that are not themselves lent: check IsLent(handle) in RemoveImage, and require entry.lender == nullptr before adding to going in DeleteByGroup.

I prefer this to re-keying loans by something other than the address. It keeps the change small, and an image that is lent has no loans of its own to end, so skipping it loses nothing. A lent image that is itself in the group is still deleted, because inGroup alone chooses it.

Tests should cover two cases. First, a canvas lends its work surface plus another object, and removing the surface by handle keeps the other object. Second, group deletion of the lent surface keeps its siblings, while deleting the owning image still takes all of its loans.